Building edges for large polygon meshes spends too much time and memory looking up whether an edge between two vertices already exists. The lookup is called for every inner edge of every polygon's triangles. With a node-based hash map, each entry costs its own allocation and every probe chases pointers. The index should behave exactly as it does now: it returns the first edge recorded for a vertex pair, signed by direction, and returns 0 when there is none. It should just be much cheaper to build and query on meshes with very many edges.

Today `innerEdgeIndex` keeps a `std::unordered_map` from the vertex pair (lower vertex first, packed into 64 bits by `vertexPair`) to a `firstEdge` holding the edge number and the vertex it started from. `find` lazily indexes new triples from `record.edges` starting at `indexedUpTo`. `emplace` keeps the first edge seen for a pair. The lookup returns the number, negated unless the stored first vertex equals `va`, or 0 when the pair is absent. Functionally this is fine. The cost comes from the map: one heap node per edge and bucket indirection on every probe, even though the constructor already reserves for the expected number of edges.

I'll replace it with a flat open-addressing table of slots, each holding the 64-bit key and a signed edge number. Vertices count from 1, so a packed pair is never 0 and key 0 can mark an empty slot. That keeps the slot small with no separate occupancy flag. I can also fold the direction into the sign at insert time: positive when the first vertex is the lower one. A query then returns the stored value as is when `va <= vb` and negated otherwise. That matches the old `firstVertex == va` rule, including the degenerate `va == vb` case. An empty slot carries edge 0, so a miss returns 0 with no special branch.

The table size is a power of two, at least 16 and at least twice the expected edges, so the load starts at half or below. It doubles once `used` exceeds half the slots, which keeps linear probing short and guarantees an empty slot ends every probe. For the index I use Fibonacci hashing and take the top bits of the product. The packed pair puts one vertex in each half, so plain low bits would cluster badly. The slots are reserved with `reserveOnLargePages`, so this file probably needs that helper's header reachable, and the header swaps the map for the slot vector and drops `<unordered_map>`. `std::countr_zero` needs `<bit>`.

A test should pin down several things. Results must match the old behaviour for both directions of an edge. A missing pair must give 0. A repeated pair must keep the first edge's number. The lookup must still be correct after the table grows past the expected count, including when `expectedEdges` is 0.